The console dialog repaints individual owner-drawn buttons, such as the band bypass buttons and the Reset Gain button, by looking each one up by id and invalidating it. That lookup-and-null-check is copied by hand across many handlers, each in a slightly different shape. The repainting should go through one shared path so the pattern lives in one place and stays consistent.

In this file, PushChangedBands builds a repaintBypass lambda that calls GetDlgItem on kBandBypassFirstId + b and invalidates the window if it exists. It then repeats the same check inline for IDC_RESET_GAIN. PullDraggedValues loops over an initializer list of two ids with the same null check. The dialog already has an InvalidateControl(int id) member that does exactly this, but it sits in the routing code. Meanwhile an anonymous-namespace InvalidateGroup helper next to the button-group invalidators calls Invalidate(true), and a few call sites elsewhere also pass true explicitly. I want InvalidateControl placed next to the group helpers, with a span-taking sibling that the group functions use instead of InvalidateGroup. That gives every single-id and multi-id repaint one route.

Here, repaintBypass collapses to a one-line lambda over InvalidateControl. It has to stay a callable because takeChanged receives it per changed band. The other two sites become direct calls. Folding the explicit true calls into InvalidateControl's plain Invalidate() only keeps behaviour if Invalidate's default erase argument is true, which I still need to confirm. Missing controls must still be skipped quietly. A check should confirm that dragging a gain or changing bands still repaints the bypass button and the Reset Gain label.